Every time the control starts, it reads the stored GARtrip program path from the settings store, yet most sessions never use that path. The read should wait until the path is first needed. That happens when the host reads the property, when the Options prompt opens, or when GARtrip is launched. The observable values must not change: a stored empty path stays empty, and a missing entry still gives the default.

Today `startUp` sets the control's start state and then calls `readSetting(kOptionsSection, kGarTripPathKey)`, returning either the stored string or `kDefaultGarTripPath`. `Impl` keeps the result in a plain `Variant garTripPath`. Because of that, every construction pays for a settings read. I want the value read on first use and cached. I also want a host or user assignment made before the first read to win, without the store ever being touched. A plain Variant cannot tell "not loaded yet" apart from "set to empty", and an empty path is a real value here. So I'll make a small holder that keeps a reference to the platform and an optional cached Variant, with `get` and `set`. The getter is const and fills the mutable cache lazily.

In this file the member becomes that holder, constructed from `platform`, and the waypoint-writer callback passes `garTripPath.get()` to `openGarTrip`. `startUp` stops returning a value. The property accessors and the toolbar code (`toolbar2Clicked`, `wireToolbars`) switch to the new holder. Tests should check four things: construction does no read; the first get reads exactly once; a set before any get skips the read; and a stored empty string stays empty instead of falling back to the default.